Reminders (name days, holiday eves, sunset and so on) need a way to reach the user when there is no desktop notification server. With an icon in an old X11 tray, a balloon beside the icon should carry the reminder. Clicking that balloon should open the day sheet, just as the notification does.

TrayHost owns the QSystemTrayIcon and knows whether it is an XEmbed or a D-Bus icon. Today it has no way to show a message. The reminder delivery needs a fallback for when the notification server is missing, so I'm adding showMessage(title, body) that returns whether the message could be shown. It must refuse when there is no icon, and also when the icon is the D-Bus kind. Qt routes a D-Bus tray icon's showMessage to the notification server, which is exactly the thing that is absent here, so calling it would look like success while delivering nothing. So it returns true only for an XEmbed icon, and it uses m_icon as the balloon's icon.

The balloon should act like the notification. In makeIcon I'll connect messageClicked to daySheetRequested. That signal then covers three cases: a left click on a D-Bus tray, a click on the balloon, and no tray after the wait. Its comment in the header needs to list all three. The icon is rebuilt by makeIcon, so the connection is remade along with it.

A test should pin down that showMessage returns false with no icon or with a D-Bus icon. Where an XEmbed tray can be had, it should check that the balloon shows and that a click raises daySheetRequested.